The player window handles live stream viewing itself. It owns the live session, polls it on every tick, closes it, and decides when a failed or lost connection should close the window's content. This mixes live viewing into an already crowded window class, as the timeline was mixed in too. Live viewing should move into its own feature controller, the same way clip extraction, maps and evidence already work. The visible behaviour must not change. A failed connect still shows the can't-connect message. A lost stream still closes what is open. Opening a recording still ends any live stream.

Today the window holds a `unique_ptr<LiveSession>` as `liveSession_`. It connects `Ticked` to its own `PollLiveSession` and then to `TickTimeline`, and `CloseLiveSession` is called before a recording opens. Every place that asks "is anything open" reads `liveSession_` directly. That covers the pane double-click, the status line, the banner painting and the map's path getter. The ordering comment says a failed live session must be closed before the other tick handlers look at the window, so that ordering has to survive.

I'll put the session into a `LiveController` that the window owns. Its tick slot is connected first, in the same place the old poll was. Rather than letting the controller reach back into the window, it emits `ConnectFailed` and `Lost`. The window turns the first into `ShowPlayerMessage(this, kCantConnectMessage)` and wires the second to `CloseRecording`. This keeps the controller free of window knowledge, like the existing controllers. `Live()` moves out of line and returns `live_->Session()`. Every old direct use goes through `Live()`, and the pre-open close becomes `live_->Close()`. The member stays last, because it feeds the relay and the banner until it is destroyed.

The timeline moves out in parallel into a `TimelineController`. So the old `TickTimeline` connection goes, and `FinishOpen` calls its scan. I'll check that the timeline controller takes its own tick in some other place. Tests should pin down a few things. A failed connect shows the message exactly once. Losing the stream closes the recording. Opening a file drops the live session so that `Live()` is null. The status line falls back to the live state only when nothing is playing.